Lookups keep their own copy of how the debugging file is read. The index hands callers bare record offsets, and every answer seeks there and decodes the record itself, beside the reader's decoders that the other modes use. Two decoders of one format can drift apart. If the file changes after the index is built, an answer silently reads whatever bytes now sit at an old offset. I want lookups built on the same game model as the rest of the program, with answers decoded by the shared readers. When the file has changed underneath, the user should get a clear error.

Today `build_index()` fills process-wide tables and then exposes them almost raw. `records_with_line` and `records_named` return ranges of packed 64-bit entries. `record_of`, `first_points_record` and `last_points_record` return type-byte offsets. `go_to` and `end_record_walk` let a caller drive the record loop itself. So the answer code has to know the entry packing (`record_offset_of` with its 40-bit mask), seek into the file, and parse Routine, SequencePoints and symbol records on its own. It even has its own `SourceFile`, `RoutineHead` and `SymbolKind` types, which mirror what the reader already models. That duplication is the root problem. A second problem follows from it: nothing checks that the byte at a stored offset is still the record the index saw.

I want the index to be an object, `LookupIndex`, that owns a `GameModel` built by the ordinary reading, with the lookup-only tables kept behind an opaque `IndexTables` pointer. The per-file, per-routine and code-area facts then come from the model, and this header stops restating them. The answers can take file names from `game.files`. The queries move inside the lookup module and answer in the reader's own types: `RoutineStart`, `SequencePointEntry` and `SymbolRecord`. Lookups by line and by name become visits (`for_each_point_on_line`, `for_each_symbol_named`) rather than handing out entry ranges, so the packing never leaves the module. Because the object owns heap tables, I delete copying and give it a destructor.

I could keep the offset API and just add a type check at each caller. That leaves every caller knowing the format. It is cleaner for each query to seek, check the type byte, and throw `IndexStale` on a mismatch. The answer layer can then report that the debugging file changed and could not be read again.

Two smaller matters ride along. Name hashes now take a seed drawn for each reading. With a fixed hash, a file could be written whose names all share one hash, and every name lookup would degrade to a long scan. Separately, sorting the tables into search order is deferred to the first answer (`in_order`), so the reading does no more than read. The source-line overflow keeps its fixed room. Past `lines_unindexed_from`, records are now summarized in groups of `records_per_summary`, with a separate count for the last group, rather than read blindly from that offset on. That means the summary bookkeeping has to be exact at the boundary.

Edge cases deserve care. `FileSet::has` masks the file number to a byte, so any non-negative number indexes its 256 bits. A routine number that has sequence points but no Routine record must still be visited, with a null `routine`. `point_of_offset` must pick the first of equal offsets across all of a routine's SequencePoints records, not just the first within one record. `build_index` now reads from the version numbers rather than from the current offset, so whatever called it must change to match. The queries also need their own file, and the answers must be reworked to the new visitors and the new error.

Tests should pin down several behaviours. A FILE:LINE lookup whose records lie past the line index's room must give the same points as one held in the index. Name lookups must be case-insensitive and come out in file order. Ties in sequence-point offsets must resolve to the first point. A file rewritten between building and answering must produce the changed-file message rather than a wrong answer.